Daemons can ask the socket master for UDP sockets but can never hand them back, so sockets stay open until the master is destroyed. Users need to release a socket with ReleaseUDPSocket once every requester is done. The programs the daemons launch should not inherit these sockets.

The base CSocketMaster now reference-counts shared records and gains a pure virtual hook. The base calls this hook when a socket first gets the receive role, before it joins a group, so a platform can keep the receive queue small until then. Every platform class must override it, so CLinuxSocketMaster needs a PrepareToReceive override. On Linux I choose not to tune anything: the override keeps the system's default receive queue and reports success. Shrinking the buffer first and growing it later is possible, but nothing needs it yet, and a no-op cannot fail halfway through setup.

Since sockets can now be released while the daemons keep running and launching programs, the class comment should say that its sockets are not inherited by those programs. I still need to check that the Linux socket creation marks sockets close-on-exec so that the comment holds. A test through the fake should pin down three things: PrepareToReceive is logged once when receive is first added; release only closes the socket after the last request is returned; and reading stops once a handler releases the socket it is being called for.